The command-line tool draws test vessels only in its default style. It cannot pick where strokes lie against a surface, nor set the pen width, the section fill, a handle, breaks, a caption, a scale bar, specks, skew or JPEG quality. These options are needed to test measurement tools on realistic, degraded drawings. When they are used, the tool should also print the exact sub-pixel reference positions, so the results can be checked.

Today CliArgs holds the drawing options plus output flags such as bmp1, jpeg_dpi and help. For a default drawing, Run prints twelve key=value lines. The drawing library now has a surface convention, a section fill, a pen width and degradations. So ParseArgs has to accept --surface, --pen-mm, --section-fill, --handle, --breaks, --caption, --scale-bar, --specks, --skew and --jpeg-quality and map them onto DrawOptions. It should reject unknown surface or fill names and out-of-range values, for example a pen of 0, negative breaks, a skew of 50, or a quality of 0 or 101.

I could always print the extra positions. That would change the output of every existing invocation, which today checks for exactly twelve keys. So I will record a single extended flag whenever any surface, pen or degradation option is given. Run prints the sub-pixel positions, stroke, median, skew and scale bar only in that case. The tests should check that a plain run still yields twelve lines and that an extended run adds the new keys. The header comment has to list the new rejections.